When a file is written atomically and its folder is missing, the error names a hidden temporary file (for example a leading-dot name ending in ".tmp") and says only "No such file or directory". The user cannot tell which file failed or why. The message should name the file the user meant to write. When the folder could not be made, it should say which existing folder refused it and why (read-only, permission denied). The log writer has the same problem and should report it the same way.

Today WriteFileAtomically opens a randomly named temporary beside the target with O_CREAT | O_EXCL. Any error other than EEXIST goes to ThrowErrno with "Cannot create" and the temporary's path. So the user sees an internal file name and a bare strerror. When the error is ENOENT, the real cause is usually earlier: the folder was never made because some ancestor is read-only or not writable. The message hides that.

I will make every failure name the target path ("Cannot write" plus path). For ENOENT I will add a public helper, ThrowMissingFolder(folder, path), placed outside the anonymous namespace so that Log.cpp can call it when its O_APPEND open fails with ENOENT in DataFolder(). The helper creates nothing. It walks up parent_path() to the nearest existing directory and checks it with access(W_OK | X_OK). If that check fails with anything but ENOENT, it reports that errno and names the ancestor, with the missing folder and path in the text. Otherwise it falls back to ENOENT on the path.

I could retry the folder creation to get a fresh errno, but that changes the file system inside an error path. Probing with access is read-only. Edge cases: the walk must stop at the root, where a path equals its parent, and at an empty relative path. is_directory takes an error_code so the walk itself never throws. Files.h needs the declaration. Tests should cover three cases: a target under a read-only ancestor gives EACCES or EROFS naming that ancestor, a plain missing folder gives ENOENT naming the target, and no temporary name appears in either message.